The test sources don't follow one formatting style. This file writes braced initialisers with no space before the brace (`Strings{...}`, `Texts{JobFailed}`), empty class bodies as `{}`, and wraps long initialiser lists earlier than the rest of the code. The other test files differ again in pointer and reference placement and in comment spacing. I want every test file to match the project's house style so that running the formatter leaves them unchanged. Later changes to these tests should then show only real edits, not whitespace noise. Test behaviour must not change.

This file is a set of gtest cases for a short job. It has helpers `startActions` and `endActions` that build the expected host action sequences, and parameterised suites `SendCommandUpgrade`, `Refusal` and `UnattendedCast`. Each suite has a small case struct and an `INSTANTIATE_TEST_SUITE_P` call. The logic is fine. The problem is only layout. Braced lists are written tight, as in `Texts actions{...}`, `Strings{"STATUS", "TS", "VT"}` and `UpgradeCase{"Enabled", true, true}`. Empty fixture bodies are `{}`. Some lists are broken across lines sooner than the style the project is moving to would break them.

The cause is simply that these files were written before the shared style was applied, or with a different one. The target style puts a space between a type and its braced initialiser list and writes empty braces as `{ }`. It also allows longer lines, so several lists now fit on fewer lines. In `startActions`, the three-element list passed to `actions.insert` no longer gets split in the middle. Instead the whole list moves to its own line under `actions.end()`. The long expected sequence in the upgrade-preparation test also packs more strings per line, which takes it from five lines to four.

I don't want to hand-edit these lines into some one-off shape. I'll apply the same formatter configuration across all the test files in one pass. The related test files get the same treatment. Pointers and references move to the name side (`const char *label`, `const Command &command`). Trailing `// namespace` comments get a single leading space. The `INSTANTIATE_TEST_SUITE_P` argument list for `ReplyForms` becomes aligned after the opening parenthesis. Doing all of this together means nobody later gets a formatting change mixed into a behavioural one.

A few details need care because they look like formatting but matter to the compiler or to readers. The extra parentheses around `(Strings {"STATUS", "TS", "VT"})` and `(Texts {...})` inside `EXPECT_EQ` have to stay. Without them the macro would read the commas in the list as argument separators. Single-element forms like `Texts {JobFailed}` and `Strings {"STATUS"}` don't need them and remain bare. Adding the space shifts the continuation lines of the multi-line `Texts {` list by one column, and that is expected. String literals such as the expected action names and the log check for `"TX: \\x14"` must come through byte for byte. The test-name lambdas passed to the instantiations also stay as they are.

No production code or test semantics are involved. The values, expected sequences and test names stay the same: `Enabled`, `DisabledNoProbe`, `DisabledThoughIdentified`, `Status`, `Command`, `NotPending`, `Pending`. Only spacing and line breaks move. I should still check that the formatter configuration the project relies on is in place. Otherwise the next run could undo these edits.

To verify, I need two things. The full test suite should still build and every test should pass, with the same parameterised instance names as before. Running the formatter over these files afterwards should produce no further changes, which shows the files are now stable under the agreed style rather than just different.